The per-frame JSON trace line can only be produced by the simulator object, from its own frame counter and sound list. The browser build also needs to emit identical trace lines for its frames, without running a simulation object, so both traces stay comparable.

Today cSimulation::TraceLine builds the JSON object itself. It takes the frame number from mFrame - 1 and the sound names from mSounds, mapped through kSoundFiles. Everything else in the line comes from globals such as gPlayer and gCamera. So only two inputs are tied to the object. The browser's trace has no cSimulation, so it can't reach this code and would have to copy the formatting, and copies drift apart.

I'll lift the body into a free function, TraceJson, that takes the frame number, the frame's sound IDs and withUnits, and declare it in the header next to the class. TraceLine becomes a one-line forward passing mFrame - 1 and mSounds, so the simulator's output should stay byte-for-byte the same. I'm not making the browser construct a cSimulation just to call TraceLine. The sound IDs must still be valid indices into kSoundFiles, and the caller now has to supply that guarantee. A test should check that TraceLine's output equals TraceJson called with the same frame and sounds, including an empty sound list and the withUnits case.